The part of this file that builds the "print service stopped" message is not laid out the way the project's formatter wants. It should be reformatted to match, so formatting checks pass and later changes stay free of layout noise. The message and its behaviour must stay exactly as they are.

Today serviceStopped returns failure::printer around a translate call in the "PrintSystem" context. The call is spread over several lines, with the context and the long message as separate indented arguments. The formatter probably prefers to break right after translate( and keep the context and the first string piece on one line, with the rest lined up under them. Other files in the same work get the same kind of reflow, such as a one-line show() override. So I am only conforming to the style, not fixing behaviour.

The one thing to guard is the message text. The adjacent literals must join into exactly the same string, with the same spaces at the piece boundaries. Translation lookup matches on the exact source text, so any drift would silently lose existing translations. There is no new logic to test. A test or a reading of the joined string should confirm it is unchanged, and the formatter's check should come back clean on this file.